The main window's widgets carry object names like "Memo4", "Button6", "SpeedButton1" and "trckbr1". The window header keeps comments that map each member to one of those names. The names say nothing about what a widget is. Every test that finds a control by name has to look up which number means what, and the comments are a second place to keep in step. One option checkbox member, paranoicBox_, also has a name that does not say what it controls. Widgets and windows should have descriptive object names that match their members, so tests and the code read plainly.

Today many of the members in the MainWindow class have a trailing comment naming a widget: objectPane_ is "Memo4", sourcePane_ "Memo5", arrowButton_ "SpeedButton1", the buttons "Button2" to "Button7" and "BitBtn1"/"BitBtn2", the menu actions "N1", "N2" and "PM2N1..PM2N3". The other windows are "Form2" and "Form3". These comments are there because the constructor and BuildControls really do pass those strings to setObjectName and MakePane/MakeButton, and the tests find controls through them: driver.Pane("mmo1"), driver.Button("Button5"), Child<QToolButton>(window, "SpeedButton%1"). So the comments work as a lookup table between a readable member and an opaque runtime name.

The fix is to give each widget an object name made from its member name: "objectPane", "nameButton", "verdictStrip", "caretGauge", "normalizeButton", and the window itself "mainWindow". Once the runtime name already says what the widget is, the header comments mapping members to old names add nothing and would only go stale, so I drop all but the one on progressBar_. The notes that still say something stay: the one on normalizeAction_ about the arrow button's click and shortcut, the one on resultMenu_ about the number pane and result line, and the note on resultWindow_ listing what it shows. I reword the notes on resultWindow_ and sortPanel_ so they no longer mention "Form2" and "Panel1". For sortPanel_ the note now says it sits in the result window, for Sort. Along the way paranoicBox_ becomes anyPortOverlapBox_, which says what the checkbox is about instead of using a vague label.

I could keep the old object names and only clean up the comments, but that leaves the tests full of "Button4" and "Memo7", which is the real cost. I could also add a separate alias layer. That would just move the lookup table somewhere else. Renaming at the source is the direct route. For the three name-menu actions I give them object names through a small table in the implementation file, "copyNameAction", "copyAccessListAction" and "copyExtendedAccessListAction", because they are made in a loop and an array reads better than three literals.

Edge cases: a rename that misses one place fails silently. findChild returns null, and the test crashes or some style rule stops applying. So every setObjectName, MakePane and MakeButton call, plus every string in the tests, must move together. I still need to check whether anything else keys on object names, such as stylesheets, saved settings or window geometry stored per name. If so, those entries go stale and should be renamed or accepted as a one-time reset. The progressBar_ comment still reads ProgressBar1 in this header, while the tests now look for "progressBar". I should make sure the object name really changed in BuildControls and decide whether that comment goes too.

Other places have to change with it. The result window's key toggles get names like "protoKey" and "srcAddrKey" instead of "SpeedButton<n>". Its option boxes become "numbersBox", "groupBox" and "collapseBox", and its CLI button "commandsButton". Every use of paranoicBox_ in the implementation has to follow the member rename.

The tests should pin down that each control is found under its new name and behaves as before. The switch-parsing test should check "netmaskButton" and the partial and ICMP boxes. The arrow test should check "normalizeButton"'s F5 tooltip, the list and source panes' text, and that "progressBar" is hidden. The list-button test should check which of "nameButton", "objectsButton", "analysisButton", "sortButton" and "reflectButton" are enabled. The name menu's three actions should be found by their new names.